The record form test builds its expected screen values clumsily. The case with a value in the fortieth frequency box first builds the expected list with the helper. It then overwrites position 41 by hand with "4000". The reader has to know that the description and comments come first to see that 41 is the last box. The test also checks the refresh outcome and the presence of a current record as two separate verifications. The wanted result is that the last box can be stated directly in the expected values, so each test row reads as one plain expectation.

Today `shownAs` takes a description, comments and the leading frequencies. It pads with "0" until there are `RecordForm::FrequencyBoxes` of them and puts description and comments in front. The "F40 in the last box" row then builds a separate list and patches index 41. That index only works because of the two leading entries and the box count, and nothing says so where it is used.

I want `shownAs` to take an optional last-box value that defaults to "0". It will pad to one less than `FrequencyBoxes` and then append that value. With the default, callers get exactly what they get now, so every existing row stays unchanged. The F40 row then becomes a single expression passing "4000". An index-based override parameter is the obvious alternative, but it would just move the magic number into the helper call. Naming the last box matches what the row describes. The edge case is a caller who passes as many frequencies as there are boxes. That would now give one extra entry, but none of the rows here do. The comment above the helper needs to describe the new shape.

In `fromCurrentRecord` I fold the two `QVERIFY` calls on `refresh().ok` and `hasCurrentRecord()` into one. This matches the tightening being done in the Data1 and other test files. The test itself should still pin down that the stored texts come back unchanged, that a blank comment stays a blank, and that the value stored in F40 shows in the last box. Empty comments should show "No Comments" and an empty F2 should show "0". A null description should open as empty.